Today a host's stop only breaks off the TLS handshake part of a connect. The TCP connect and a proxy's negotiation still wait out their full time-out. The handshake's time-out also restarts with every wait. So a cluster probe across several silent addresses can block a stop for a long time. I want every wait of a connect to give up once a stop is raised. I also want the handshake as a whole to be bounded by the connect time-out.

Right now, with a stop flag, `handshake` puts the socket into non-blocking mode and `waitForHandshake` polls in 100 ms steps. Each of those waits can run up to `kTlsIoWaitMs`, so a handshake made of several waits can go on for a multiple of that. Without a stop flag the library blocks in reads of its own. The TCP connect and the proxy step don't watch `stop` at all. I'll always run the handshake non-blocking and compute one deadline from `timeout_ms` at the start. Each wait then polls only for the time that is left, through `pollSocketUnlessStopped`, and a `cancelled` outcome maps to OperationCancelled. The TCP connect and the proxy negotiation probably need the same treatment. That code still needs a look.

In the header, the `timeout_ms` and `stop` comments have to say this now covers all three waits. The C API comment for `varnel_set_connect_timeout` should say the same. For a test, I'll use a cluster probe against four loopback listeners that never accept, stopped after 300 ms. It must return well under 2 s and leave the configured address in place.